In a grid's pick-list editor, the dropped-down list only responds to Up and Down. Page Up and Page Down do nothing, even though a combo box's list pages through its items. This list also keeps its own copy of the scrolling, highlighting, hit-testing and painting code, so it drifts from the combo box's list in small ways. The pick list should page the way the combo list does: a page is the rows shown less one, and the highlight stays in view. The two lists should behave alike and stay that way as either one changes.

Two classes draw a dropped-down column of items today. TComboListBox serves the combo box and holds a pointer to its TCustomComboBox. It has the full behaviour: a clamped TopIndex, a highlight that scrolls into view, MoveHighlight for the arrow, page, Home and End keys, a frame with a vertical bar, and CancelPress together with WMCancelMode. TPopupListbox serves TInplaceEditList and is a second TCustomControl with its own copies of several pieces: ItemHeight from the text height of "Wg" plus two, VisibleItems, SyncBars, SetTopIndex, SetItemIndex, ItemAtPos and Paint, plus its own mouse handlers. TInplaceEditList::KeyDown handles only VK_UP and VK_DOWN, by calling SetItemIndex with the current index minus or plus one. Nothing answers Page Up or Page Down.

I could add paging to TPopupListbox directly, but that would be a third copy of logic that already exists and is tested on the combo side. I want one class to own the shared behaviour. That is TCustomDropDownList, and both lists derive from it. It keeps FItemIndex, FTopIndex, FPressed, the bars and the measuring canvas, along with ListArea and SyncBars. Each derived class supplies three pure virtuals: Count, ItemText, and Released(Index), which is called when a left press on the list is released, with -1 when the release is off the items. ItemHeight and PaintItem stay virtual. The default height is the font's text height with a pixel above and below, which matches the old popup's value. The default painting fills the row, using the highlight colours for the highlighted item, and writes ItemText. TComboListBox overrides both so it keeps owner-drawn heights and DrawItem.

After this, TPopupListbox shrinks to its TStringList, Count, ItemText, Released and OnCloseUp. I am adding an ItemAtPos(int, int) overload to the base so that existing callers of the popup's two-argument form still compile. TComboListBox keeps Combo and RowCount, keeps TCustomComboBox as a friend, and overrides Count, ItemHeight, Released, ItemText and PaintItem.

Some combo code has to change with it. TCustomComboBox::ShowList currently resets FTopIndex and FItemIndex directly through friendship. Those fields now belong to the base, so I am adding a public ResetHighlight for that job. ItemsChanged, VisibleRows and CancelPress move to the base: the first two as protected and CancelPress as public. The combo box probably still needs its friend access for other uses, and I will check that. In TInplaceEditList::KeyDown, VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT all go to FList->MoveHighlight, and the key is then cleared. Return and Escape still close the list.

The edge cases are these. Released may hide or free the list, so the base must not touch the list after calling it. That rule goes in the comment. A release off the items passes -1, and the popup turns that into OnCloseUp(false); a release on an item passes its index, and the popup turns that into OnCloseUp(true). A press held on the bar has to end cleanly through CancelPress or a cancel-mode message. ItemsChanged keeps the highlight and the top in range when the items shrink under an open list.

The test should pin down the paging arithmetic on the pick list itself. Set DropDownRows to 4, add ten items and drop the list with F4. Then press Down, Next, Next, Next, Prior and Up, and check ItemIndex and TopIndex after each key: 0/0, 3/0, 6/3, 9/6, 6/6 and 5/5. Finally check that the list is still visible, since paging must not close it.